On X11, any other program can unmap the lock screen window or one of the screen covers, for example with `xdotool windowunmap`. Qt still treats the window as shown, so it never comes back. The desktop is left exposed and the keyboard and pointer grabs are lost. The lock should notice this on its own, put its windows back on screen and take the grabs again.

Right now `hold()` matches screens and then raises each cover and the lock window on every pass. `takeGrabs()` gives up early when the lock window's handle is missing or not exposed. Raising an unmapped window does nothing, and Qt does not map a window back by itself once another client has unmapped it, so the lock stays off screen. There is also a second problem. `takeGrabs()` returns without touching `m_keyboardGrabbed` and `m_pointerGrabbed`, so those flags still report grabs that left with the mapping. I plan to add an X11 helper that sends a map request for the window's native id and flushes. In `hold()` I will call it for any cover or the lock window whose handle exists but is not exposed, before raising it. Re-mapping a window that is already on its way to the screen changes nothing, so I don't need to track state for that. When the window is not exposed, `takeGrabs()` will clear both grab flags, so the normal every-tick grab request reports honestly once the window is mapped again.

The helper has to be a no-op when there is no X connection, so other platforms are unaffected. The test should lock, confirm the keyboard grab, unmap the lock window with xdotool, and wait until the window is no longer exposed. It should then check that the window is mapped again within a timeout and that the keyboard grab is back. Finally, a separate grab-holding helper should be refused, which proves the grab is really held.